The project does not build with every compiler and standard library. The JSON value type keeps object members in a way that some libraries reject, and reading the "compound" filter section breaks with them too. It should build everywhere, with filter parsing and error messages unchanged.

Right now `compound` walks `v.object` with a structured binding `[k, member]`. It looks each key up in `kCompoundKeys` with `std::find_if`, and the lambda captures `k` by reference. Capturing a structured binding in a lambda is not valid in C++17, and not every compiler accepts it. Separately, `Value::object` is a vector of `std::pair<std::string, Value>` declared inside `Value` itself, so the pair is built over an incomplete type. Some standard libraries refuse that. I am moving the object members to a small `Member` struct with `key` and `value`, and changing the parser to `push_back` it. Other code that reads `.first` or `.second` on object members probably needs to change as well, and still needs a look.

In `compound` the structured binding still works, because `Member` is a plain two-field aggregate. Only the capture needs fixing. I bind a named `const std::string& key = k` and compare against that inside the lambda. This is smaller than renaming every use of `k` in the loop body, which also builds the error text and the `"compound." + k` path. A test should check that every known compound key still fills `in.compound[i]` at the matching index. It should also check that an unknown key still fails with the quoted-key message, and that members keep their file order.